The search over large inputs now leans on several fast building blocks, and nothing checks them against plain behaviour: reading a file in blocks of whole lines, looking up many keys in the view index at once, and the vector paths that lowercase text, count a byte and find a folded word. A slip in any of these would quietly drop or misplace matches in big databases. I want tests showing that each block path gives exactly what the simple one-line-at-a-time, one-key-at-a-time or byte-by-byte version gives, with both vector widths and with awkward inputs.

This test file covers the lower layers of the search. It checks that the view index numbers keys correctly as it grows and with long keys. It checks that the file line reader cuts a file the same way as ForEachLine. It checks that opening a missing file throws EFOpenError. The newer pieces have no coverage yet: reading blocks with NextBlock and BlockOffset, the batched FindMany on TViewIndex, and the folded-text helpers FoldText, CountByte and TFoldedWord::ForEach. The word matcher now builds its file patterns on TFoldedWord, so an error in those loops would reach every search.

For blocks, I am extending the existing TFileLinesTest case because it already has the big text file and its contents in memory. I read the file at three block sizes: 2, 1000 and the default. At each size I check four things. Every block starts at the offset it reports. Its bytes equal that slice of the text. The blocks leave no gap between them and together cover the whole file. Each block ends on a line end or at the end of the file. The size of 2 matters most, because it is smaller than most lines, so the reader has to go past the requested size rather than split a line. A line end here means '\n', or a '\r' that is not followed by '\n', so a CRLF pair must never be split across two blocks.

For FindMany I start the index with an expected size of 100 and add far more keys, so the table grows many times. The keys mix short "k" forms with long ones, so both the short and long hash paths run. I add only every other key, so absent keys with a similar shape are looked up too, and I also look up an empty view. The expected answer is simply Find on each key one by one. One value is fixed outright: the third key is the second one added, so its number must be 1.

For the folded text I compare against plain loops rather than writing expected outputs by hand, using random texts from a seeded std::mt19937, so a failure can be reproduced. Lengths go up to 139, which crosses several 16- and 32-byte boundaries and leaves tails of every size. The alphabet is chosen near the edges of the case ranges: '@', '[', '`' and '{' sit just outside A..Z and a..z. It also includes the two bytes of a UTF-8 'É', which must not be folded, plus '#', '|' and '\n'. The expected fold changes only A..Z. CountByte is checked on a random prefix against std::count.

For ForEach I take a word from the folded text at a random place and length. If that word is empty, and in every fourth round, I add an 'a' so it is probably a near miss. I search from a random start up to 7, which can lie past the end of a short text, and the callback returns a next start one to three bytes after each hit. The reference is a std::string::find loop that follows the same steps, so overlapping matches and the returned restart position are both pinned down.

All rounds run first with the wide scan on and then again with it off, so both vector widths are checked. At the end I set the wide scan back on, so later tests probably see the default. The file needs FoldedText.h, <algorithm> for std::count and <random>.